In the main window, "Add String" and "Add Lights" are greyed out and do nothing when triggered, even though the string and light creation dialogs now exist. Users cannot add strings or lights to a map from the tool. Both commands should be enabled and should open their creation dialogs against the current map.

Right now `handleAddStringAction` and `handleAddLightsAction` are empty bodies. Each holds only a comment saying it waits on its dialog and will go through `runCreationDialog`. `disableMissingCommands` also lists `addStringAction` and `addLightsAction` among the actions it disables, so the menu items show but cannot be used. The dialogs are available now. I construct `CreateStringDialog` and `CreateLights` on the stack with `m_map` and `this`, then pass each to `runCreationDialog`. The string dialog gets `true` and the lights dialog gets `false`, as the placeholder comments already said. Routing through the shared helper keeps acceptance and map updates in one place. I don't want each handler doing its own exec-and-apply logic. I also need to include both dialog headers.

Next, I drop the two actions from the disable list in `disableMissingCommands`. The interface, group, discovery, sync, template, background and about actions stay disabled. The test `menusToolbarsAndMissingCommands` checks a set that also lists `editPreferencesAction` but not `addBackgroundImageAction` as disabled but visible, so it has to lose the same two names. Otherwise it fails once they become enabled. A follow-up test could assert that these two actions are enabled. That probably needs a look at how the test avoids opening a modal dialog.